After deleting a version or an item, the list page it returns to should offer an undo bar for the step the delete made, shown when that list next loads. Today the step seems to travel in the list's address instead, so reloading or revisiting that address may show the bar again.

Today DoDeleteVersion and DoDeleteItem read LastUndoStep before deleting. They pass AfterDeleteUrl(list URL, History, StepBefore) to AnswerWrite, which probably encodes the new step into the redirect address. I want to stop carrying the step in the URL. Instead I'll note the step against the list's plain address in the handle's UndoBarNote. ProcessRequest then takes that note once per request, keyed by the URL without its fragment, and stores it in a new member, FNotedStep, which defaults to 0 for none. The version and item list handlers pass FNotedStep to WithUndoBar, whose signature gains that argument. The one-time take is why a note beats a query parameter.

Both delete handlers share the same tail, so I'm adding one AnswerDelete(Result, StoreMessage, ListUrl, StepBefore) to the class. It calls NoteDeletedStep with the history and then AnswerWrite with "Added Success;". NoteDeletedStep should note nothing when the last step still equals StepBefore, for example when a delete fails or records nothing. A missing UndoBarNote must give 0. Tests should cover three cases: a delete then a list load shows the bar; a second load shows none; and a failed delete shows none.